WindowJobs and VideoExportController can only be built around a full MainWindow. That ties job running, and everything layered on it, to the whole window. It makes these pieces hard to reuse or test on their own. They should work with only what they actually need.

Today WindowJobs takes a MainWindow& and keeps it only to build a MainWindow::JobScope around the running WindowProgress. That scope is the window's busy mark, so that a close asks the job to stop. Its header includes app/MainWindow.h just for that. VideoExportController reaches through window_ for a lot: Jobs, Show, ShowMessage, AskSaveName, Busy and screen(). The result is that anyone who wants jobs or exports has to construct a full MainWindow.

I'll hand WindowJobs a plain QObject parent and a BeginJob callback. The callback takes a base::Progress& and returns a std::shared_ptr<void> token, and the token keeps the window busy until it is dropped. Using a type-erased token rather than JobScope lets me drop the header dependency entirely. If beginJob is empty, Start simply takes no busy mark. This edge case is fine for standalone use.

VideoExportController gets the show, the jobs, WindowDialogs and a small Host instead. The Host carries DialogParent and Busy. DialogParent must be non-null, because ScreenHeight dereferences it.

MainWindow's construction of both objects, and probably other callers, still need a look. Tests should pin that a close during a job still waits and stops it, and that exports are refused while busy.